Settings stored through the converter's registry layer lose any value longer than the module's 514-byte read buffer. Such a value reads as missing, so the default comes back instead. On Linux an output folder path can be up to 4096 bytes. A long folder is dropped on the next start, and the next quit then writes the default over it. The converter (kestra) should read values of any length back as they were stored. The installer should keep its current behaviour.

Today queryText hands the backend a fixed 514-byte array, and any result other than success becomes nullopt. For kestra that means the fallback is returned. For install it means "Error". The existing test encodes this: 515 and 4000 bytes are marked unreadable for both programs. I want kestra to retry instead. When the query reports moreData with a size larger than the current buffer, I grow the buffer to that size and ask again. Install keeps failing, so I pass a small mode to queryText rather than changing the shared behaviour. The value can grow between two queries, so this is a loop and not a single retry. The loop stops if the reported size does not exceed the buffer, which avoids spinning. The final string must take its length from the actual buffer size, not the 514 constant.

The buffer-size test should stay split. install reads up to 514 bytes and reports "Error" beyond that. kestra should return every length whole, including 600, 4000 and 4097. The settings store probably needs a round-trip test at 600 and 4096 bytes as well.